When a page's script hangs and its web process stops answering, the browser view can only offer to reload, which throws the page away. Users should also be able to choose to keep waiting for the page. Tests need a way to read what the notice says.

Today the view's notice widget stands in for a page whose web process died. It holds a message label and a single Reload button, which calls reloadPage() on the active tab. The web view now reports when its process stops answering through isResponsive() and responsivenessChanged(). So the same notice should serve a hung page too, and it needs a Wait choice next to Reload. I'll add m_wait on the notice, laid out in a centred row with Reload, with auto-default turned off like Reload. When clicked it calls waitForPage() on the active tab. I'm reusing the existing notice rather than building a second widget, because the message and the page stack slot are the same.

I'll expose waitButton() and a noticeText() accessor in the header so tests can click Wait and read the message without reaching into the label. Whether Wait is hidden for a crashed page, and how BrowserTab implements waitForPage(), still needs a look in the code that picks which notice to show. Tests should pin down a few things. The hung notice shows both buttons with the right text. Wait keeps the tab and does not reload it. Reload still brings the page back.